The TimerA2 builder page has no test for a part outside the third device family whose mode combo carries radio presets and whose first group's options carry masks for other controls. Nothing checks today that a preset of "11" checks the first radio while keeping both radios usable, that "00" or an empty preset leaves the radios alone, that a channel mask locks the reload box on its first sorted value, or that no family-specific mode flag is raised. I want a regression test that walks these steps and checks the listed rows, control states and final slots, so later changes cannot quietly break them.

The existing tests in this suite drive a CTimerA2Page through a CTestBuilderOwner, build the parameter list from a configuration in TimerAAudit.ini, and check the generated rows step by step with RunSteps. The test just before this one covers a locked first group hiding the output. What has no test is how the page reacts to the mode combo (1080) carrying radio presets, and to masks on the first group's options (1008 and 1009), for a part outside the third family. That family probably gets special handling through the g_bA2IntervalTimer, g_bA2RealTimeClock, g_bA2SystemClockOutput and g_bA2SubclockOutput globals, so a part outside it should leave all of them false. That is worth pinning down because the globals persist between parts, which is why I call ClearPageData first.

I will add a test using a "TimerA2 Presets" configuration in the same ini; that entry probably still needs to be added. The steps are: click 1009, whose mask should lock the reload box 1222 on its first sorted item; turn the output on with 1064; pick "Real time clock", which has an empty preset, so the output state must stay; pick "Interval timer", whose "00" preset must change no radio; pick "Subclock output", whose "11" preset checks the first radio, turning the output off; then click 1008, whose empty mask must change nothing. After each step I compare owner.Rows() with the expected listed rows.

At the end the test pins down several things. m_useFunctionTexts stays 0. Control 1222 is disabled and reads "20". Both 1062 and 1064 stay enabled. Slots(page) holds the output-off row, the subclock mode row and "ta=NULL" with its comment. The four family mode globals stay false. Checking the rows after every step, rather than only at the end, catches a preset that briefly flips the output.